Several systems keep lists that can be changed while they are being walked: physics colliders, UI elements, scripts and audio sources. Each one guards against this with its own hand-written bookkeeping, and the versions differ and are hard to check. Physics in particular tracks slots, tombstones, walk depth and compaction by hand. I want one shared behaviour for "list that may change mid-walk", so that every system handles removal, clearing and ordering during a walk in the same way.

Right now Physics keeps a vector of Collider2D pointers, an unordered_map from each collider to its indices, a tombstone count and a walkDepth. RemoveCollider blanks every index the collider occupies, then calls Compact. Compact only squeezes the vector once no pick is walking and blanks make up at least a quarter of the list. ClearColliders blanks all entries during a walk and truly clears otherwise. Deliverable checks whether the index is still in range and non-null. The same idea is repeated with std::list in GameLogic, the sound system and the UI manager, each in a slightly different way. I'd rather move all of it into one WalkedList template in Core/Engine and have each system hold one.

For Physics that means Add, Remove, Clear, Live, Size, IsLive and At. GetColliders and GetColliderCount become one-line inline functions, and ClearColliders and Compact go away. The other systems' accessors change too. Sound's getList now returns a vector copy instead of a mutable list reference, so its callers still need a look. Tests should pin down several cases: a collider removed or cleared during a pick is skipped and not delivered; index positions stay stable until the walk ends; a collider added twice is removed entirely; and registration order is kept after compaction.